Entry points, tests and benchmarks reach into the GTK layer directly to get a backend, through `fw::gtk::make_backend` and its header. Each caller stays tied to one toolkit. Callers should instead get the backend for the current platform through the app layer, so they stay toolkit-neutral.

Right now this death test builds its `fw::app::Builder` from `fw::gtk::make_backend()` and includes "framework/gtk/backend.h" to do it. The shell's `start`, the e2e bridge host, the beside-loop test runner and the clipboard benchmark do the same. For all but the clipboard benchmark, which also includes "framework/gtk/clipboard_gtk.h", that is the only reason those files depend on the GTK layer. I want a single app-level factory, `fw::app::make_platform_backend()`, declared in "framework/app/platform_backend.h". The GTK source file will define it and return its private `GtkBackend`. Other toolkits can later supply their own definition, and no caller has to change.

I prefer this over keeping a GTK-named function behind a forwarding alias, because an alias would leave the toolkit name in every caller. The death test's behaviour should not change. It still skips without a display, and a failing setup hook should still end with exit code 101 and its text. The test only needs the include and the factory call swapped. Any other callers of `fw::gtk::make_backend` still need a look.